Several test files build the same "start-up" flow store by hand: load the initialisation, then set the exponent, angle of attack, Kutta flag, scale, stream-function step, number of streamlines and radial step one field at a time. The mapping tests repeat this block three times, and another suite keeps its own private copy. When a start-up parameter changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition of the start-up state that every suite uses. Each test should only state where it departs from it.

Today each mapping test builds its FlowState directly. It calls LoadInitialisation, then assigns nExp = 2, Alfa = 5, iKutta = 1, Olcek = 1, dPsi = 0.07, kMax = 10 and dR = 0.01. MappedStartup uses exactly those values. The test that checks the circle-plane trailing edge, and the flat-plate test, repeat the block but with Alfa = 0 and kMax = 2. The other suite has its own StartupState helper in an anonymous namespace with the same seven values, plus Eps = 0.10195 and Mu = 0.04407. So the start-up parameters are written in four places.

I'll move that helper into a shared test header, StartupStore.hpp, under the testing namespace. The other suite will then pull it in with a using-declaration, and these three builders will call testing::StartupState(). MappedStartup needs no overrides. The other two keep only the lines that actually differ, Alfa = 0 and kMax = 2, placed straight after construction. That way the variation is what stands out when reading the test. I prefer one shared helper over a local helper in this file, because a local copy would just be a fifth place to keep in sync.

One subtle point is that the shared state also sets Eps and Mu, which these three tests never set before. Every builder here calls LookupSection with a thickness and camber right afterwards. That probably overwrites Eps and Mu, but I still need to check it, because the flat-plate case with 0.0 and 0.0 would be wrong if the preset values leaked through. The existing assertions should stay unchanged and keep passing. They cover the start-up contour, the trailing-edge normalisation by the old x of point (0, 1), and the flat-plate result, and they are what pins this refactor down.